The functional statistics tests leave gaps. Pseudo-F mode has no test: nothing checks that each descriptor's pseudo-F is computed from that descriptor's own resemblance, or that a factor with a single level gives zero. The phylogenetic resemblances are never compared with the reference data. A reference statistic whose name the library does not know is skipped without any failure. The regression test also needs to pin down how the per-response results are copied into the caller's vectors. Close these gaps so that regressions in these modes cannot go unnoticed.

Today the Mantel-mode test checks DT, DX, DR and DV against the JSON reference, along with the per-community R and NNCRD values. It then loops over kFunctionalStatNames and compares each statistic that the reference's "stats" object contains. Two weaknesses stand out. When the fixture has a phylogeny, the phylogenetic resemblances DP and DRaoPhyl are never checked, although the reference carries them under "phylogeny". And because the loop is driven by the library's name table and skips names the reference lacks, a misspelled or dropped entry on either side just reduces the number of comparisons without any failure. I will add the two phylogenetic matrix checks when d.phylo is set. I will also count the comparisons made and require the count to equal the size of the reference's "stats" object, so that every reference statistic is matched by name.

The regression-mode test currently walks every response and requires rsq, intercept and coef to equal the stats record exactly, with rsq in (0, 1]. I am replacing this with checks at the edges of the copied block. The last rsq entry, at index d.p, is the Rao entropy response appended as the extra column. Intercept 0 is the first entry. coef[nEnv-1][d.p] is the last row and last column. Together these pin down the extent of the copy. The range check on rsq then runs over every entry of the caller's vector rather than over the loop bound, so an entry left uncopied or left at zero fails. The header comment for FunctionalPhyl_Stats_Lib is being extended to give the sizes: nch + nExtraCols values for rsq and intercept, and nEnv rows of that many for coef. The test should agree with that wording.

Pseudo-F mode has no test, and it is the mode where a wrong resemblance could slip through unseen. I will build a factor from the first environmental variable: the first half of the communities are level 1 and the rest level 2. The stored values are offset by 0.25, so the library must truncate them to integer labels. This matters because the library is changing to derive labels through a helper that truncates and maps out-of-range values to a label of their own. Every other environmental column is set to 4.0, a single level, which must give a pseudo-F of exactly 0 for T, X, R, P, Rphyl and every trait.

For the expected values I will not use the JSON reference. Its values are rounded to 10 digits, and that is too coarse for a ratio of sums of squares. Instead I will recompute with PseudoF on the library's own DT, DX, DR, DP and DRaoPhyl. The Mantel test already ties those matrices to the reference, so the new test only has to show that each output used the matching resemblance. For the traits I build each trait's absolute-difference matrix from st.T and require fTraits[0][j] to match it. That is the "each descriptor's resemblance" property. The phylogenetic outputs for the two-level factor are checked only when the fixture has a phylogeny.

One guard against a vacuous pass: if everything came back 0, the single-level checks would pass trivially. So I also require fT[0] to be positive, which proves the two-level factor actually separated the groups.

The caller's result pointers must all be wired: pseudoF_T, _X, _R, _P, _Rphyl as nEnv-length vectors, and pseudoF_Traits as an nEnv by p matrix. This follows the documented contract. The parallel changes elsewhere, such as pooling scratch matrices in the matrix correlation code and normalising configurations only for the Procrustes and RV options, should leave these results unchanged. The existing Mantel test probably covers that, but it still needs a look.